Printing a receipt is slower than it needs to be. Each time, the full receipt text is loaded into the hidden receipt field, which lays it out even though nobody ever sees that field. The text should still be kept there, but the cost should only be paid if the field is actually shown.

In fisyazdir, once the guard passes, the receipt is built with fisMetni and handed to Text33 through setPlainText before the printer prints it. Text33 is a read-only QPlainTextEdit with the scroll bar always on, and it lives inside Frame1 where it is not displayed. setPlainText makes the document lay out every line, so each print pays for that work for nothing. I don't want to drop the field, because it still holds the last receipt and something may read it later. So I'm giving it a subclass that stores the string and a "laid out" flag. Its setText only passes the text to the editor when the widget is visible, and otherwise waits until showEvent does it.

The flag starts out true, so an empty buffer shown before any receipt exists does nothing. The header needs both the forward declaration and the member type switched to the new class. The new widget file needs to include QPlainTextEdit. A test should check three things. First, that text() returns the last string even while the widget is hidden. Second, that toPlainText stays stale until the widget is shown. Third, that a second setText made while hidden wins over the first when the widget finally appears.